The vault's key test accepts some passwords and PUK codes that are not the vault's. CheckPassword and VerifyPuk only confirm that the root's self entry decrypts to the name "/", and a wrong key can occasionally produce that too. Both should accept only a key under which the root's self entry reads exactly as every vault has it from creation. On a blocked vault, such a wrong code must leave the vault blocked. Separately, re-keying should refuse a vault in which one object's block chain runs into another's, and it should write nothing in that case.

Today CheckPassword reads 8 bytes at kBlocksOffset + 4, which are the root's object bytes from 4 on. It CBC-decrypts them under the candidate key and accepts the key if the first two plaintext bytes are '/' and NUL. VerifyPuk makes the same two-byte name test on the entry it gets from LoadOwnEntry(kRootId). In ReKey, each directory member gets its own checks: ReadLengthWord, ValidLength, and CollectChain for the block count that the length asks for. Each chain is looked at on its own.

The key test compares too little, so a wrong key that happens to decrypt to those two name bytes gets through. The planned test has fixture keys of exactly that kind. ReKey has a separate problem. It checks each member's chain alone, so it never sees two members sharing blocks, or a member running into the directory's own chain. Re-encrypting one object could then overwrite another object under a different key.

For the key test I want to compare the whole self entry as creation writes it: name "/", flags 0, firstBlock kRootId, parent kNoObject. I'll put this in one inline predicate, IsRootSelfEntry, next to LoadEntry, and use it in both places. Adding a separate check value to the file would change the format. The self entry is already there and has fixed contents at creation, so it serves the purpose. CheckPassword reads kKeyTestBytes (272) cipher bytes and decrypts them into a zeroed kEntrySize buffer at offset 4. That lets LoadEntry read the fields at their usual offsets. Under CBC, later blocks of the root cannot change these leading bytes. I still need to confirm that kEntrySize holds 4 + 272 bytes.

For ReKey I'll drop the per-member checks and call ChainsStandApart. It counts how many chains claim each block, starting from the directory and from every entry after the first, up to the first free one. It then requires each listed id to have exactly as many blocks as its length word asks for, and each of those blocks to be claimed once. The directory must be in the checked list as well, so I push currentDir onto members, make the call, and pop it again. The later loop re-encrypts only members, and the directory is handled separately. The helper already calls Fail(ERR_VAULT_DAMAGED) itself, so ReKey simply returns false. It also treats a zero length word on the root as kRootLength, which covers re-keying while the root is the current directory. The ReKey comment should now name chains that do not fit their length or that run into another's.

The same owner test also goes into AddFile, SetTime and DeleteObject. In AddFile it additionally checks that the free blocks the new object will take lie on no chain. Those are separate call sites. Here I only need ReKey to match them.

Tests should pin down several things. There should be a password and a PUK whose keys decrypt the root's first block to '/' and NUL, and the test should assert that they do, so the fixture stays meaningful. CheckPassword must refuse the wrong password and accept "secret". VerifyPuk must refuse the wrong code and leave the store in password mode with the file byte-identical. On a blocked vault, VerifyPuk and ChangePassword must both fail, Identify must still report blocked, and the file bytes from kBlocksOffset + 4 onward must stay unchanged. A re-key over a vault with overlapping chains should fail with nothing written.